Two rough edges in kernel training output. The sigma-picking curve shows its one series under a generic "validation" label instead of saying what it measures. The error for too many training patterns just states the count, leaving users without a way forward.

In PickSigma the job's curve already gets a yLabel, "leave-one-out" or "validation" followed by either "RMSE (scaled target)" or "error rate". The curve then holds only the validation series, filled with measure(s) per sigma. The backprop and LVQ trainers now set trainingName and validationName on their curves, so a plotter probably labels series by those names. If I leave validationName unset here, the lone series probably gets a default like "validation", which is wrong for a leave-one-out sweep. Since the curve carries exactly one series, reusing the yLabel as its name is the accurate choice. No separate wording is needed.

ValidateKernelJob throws when patterns exceeds 32767. The limit stays, and I append a hint to the message: --sample N trains on N rows drawn at random with --seed. I still need to confirm those flags exist with that meaning. A test should check the appended message text and the curve's validationName in both the leave-one-out and the validation mode.